Opening a disc from a file manager does not work. When someone drops a disc folder or its interface.dat onto the reader, or uses "open with", the path arrives as a bare argument, and the reader rejects it as unknown. An installed reader started with no arguments looks only beside its own program, so it finds nothing even when a demo disc was installed with it. The usage and error texts are also English only, while the rest of the reader speaks Russian. A bare folder or interface.dat should open that disc. The installed demo should open by default. Help should follow the user's language.

Right now `ParseCommandLine` knows only its options and skips Qt's own `-platform`, `-style` and `-display` options together with their values. Any other argument sets `line.Error` to "unknown argument: …". `TCommandLine::Disc` is filled only by `--disc`, and only a non-empty value goes to `SetProgramFolderOverride`; when it is empty the reader falls back to the program folder. `UsageText()` takes no parameter and returns one English block. So a path handed over by a desktop environment is an error. An install that puts the program in `bin` and the demo disc under a share folder opens nothing.

In the parser I'll treat any non-empty argument that does not start with '-' as the disc. The first one fills `line.Disc`. A second one is an error, "one disc at a time", and that covers `--disc /a /b` as well, because `Disc` is already set. Arguments that do start with '-' but match nothing keep failing. I'll rename that message to "unknown option", since non-option words no longer reach that branch.

Deciding which folder to open is a filesystem question, and I want it testable without Qt. So it goes into a plain function, `ChooseDiscFolder(given, programFolder, installedDemo, error)`, built on `std::filesystem`. The caller passes in the program folder and the demo location. That way main can work out the demo path from the install layout relative to `bin`, and a test can hand in temporary folders.

The rules, with their edge cases. If the given path is not a regular file, I return it unchanged. That covers a folder, and also a missing name, which the reader itself should report as missing. I'm not going to invent a second message for that. If it is a file, its name is compared case-insensitively with `interface.dat`, because discs often carry upper-case names. On a match I return the parent of the absolute path. If `absolute` fails I return empty. Any other file sets `error` and returns empty. When nothing is given, a disc beside the program wins. Otherwise the demo is used only if `installedDemo` is non-empty and actually contains `interface.dat`. Empty means the program folder as before. I normalize the demo path lexically, because the test builds it with a `..` from `bin`. Since main passes `line.Disc` in either way, `--disc somewhere/interface.dat` works too.

The texts come next. `UsageText` takes a `russian` flag and gets a full Russian version. The English version updates its usage lines and describes the new defaults. A short `HintText` is the single line printed after an error, pointing to `--help`. The header needs new declarations for both, plus a comment on `ChooseDiscFolder`, and `Disc`'s comment changes. In main, a non-empty `error` is printed to standard error and the reader exits with status 1. Otherwise a non-empty result goes to `SetProgramFolderOverride`. Main must also pass the language choice to the texts, probably from platform/Language.h. Every other caller of `UsageText()` needs checking, because its signature changes.

Tests should pin down several things. For parsing: a bare folder, a bare interface.dat followed by `--dump`, two bare paths, and `--disc` followed by a bare path. For folder choice, using a temporary tree:
- the demo is used when `bin` holds no disc, and a disc beside the program comes first;
- a missing or empty demo path gives empty;
- a given folder and an upper-case INTERFACE.DAT both give the folder, and notes.txt gives an error;
- a missing path is passed through unchanged.

Running the built reader with no display, in Russian and English locales, is probably the right way to check that the help and hint follow the language.